The best-days window lists the ranked days for two persons, but it can only be read on screen. The comparison window beside it can already print and export a picture. Users want to print this list page by page, or save the whole list as one PNG or PDF named after the two persons, with the same buttons and keys.

Right now the best-days window builds its table straight from the day list. It uses a local column enum, hard-coded heading strings, and helpers for the day text and the relation word. None of that can be reused by a painter, so I move the columns, headings and cell texts into a shared best-days painting unit. The widget table and the printed or exported pages then show the same cells. The window gains a Sheet() accessor for the painter's input, plus PrintOn, Print and ExportPicture. I reuse the comparison window's print and export buttons and their Ctrl+P and Ctrl+S shortcuts instead of copying them, so I factor them out into AddPrintAndExport, PrintThrough and PersonsPictureName, and the comparison window calls these too.

There are edge cases. The list can be long, so printing must break across pages, while the picture keeps everything on one page. When neither person has a name, the file name falls back to the title text. When only one has a name, that one is used. Tests should check that the table headings come from the shared heading function, that the comparison window still has its print and export buttons, and that PrintOn on a long list produces several pages.